MainWindow ends the whole application from inside its own shutdown(), so the window decides when the process stops. That makes it awkward to test: running shutdown in a test would end the event loop of the test runner. It also ties the window to the global application object. What we want is for the window to close its notes, hide the tray icon and then simply report that it has finished. Whoever owns the application decides whether to quit. Alongside this, the formatting in the touched sources is tidied up to one consistent style.

Right now MainWindow::shutdown() closes all notes and hides the tray icon if there is one. Then it calls QCoreApplication::quit() directly. That call is the only reason this file includes QCoreApplication. It means any code path that reaches shutdown, whether from a quit signal, from aboutToQuit, or from a test, ends the event loop as a side effect. A test that drives shutdown on a MainWindow built with fake seams would probably stop the QTest event loop and could not check anything afterwards.

I'll have shutdown emit a finished() signal instead, and drop the include. In main, the window's finished signal gets connected to QCoreApplication::quit, so the running program still exits the same way. The existing connections from QuitSignals::quitRequested and from aboutToQuit into shutdown stay as they are. One edge case matters here. When shutdown runs because of aboutToQuit, emitting finished triggers quit again while the application is already quitting. That should be harmless, and the old direct call did the same thing. It's worth a look that shutdown running twice, once from a quit request and again from aboutToQuit, still does nothing bad. I'm not touching that behaviour.

A test should build MainWindow with test seams, spy on finished with QSignalSpy, call shutdown, and check three things: the signal fires once, the notes are closed, and the test's event loop is still alive. The rest of the work is formatting only. Constructor initialiser lists get rewrapped, the long dropText literal and the entryList call are joined onto single lines, and the includes in the note window sort the resizeborder and tileplan headers alphabetically. None of that changes behaviour.